The fuzz harness checks the configuration dialog against the settings parsed straight from the fuzzed text, before that text has gone through the real load path. That is not the set-up Save CFG actually works on, so the dialog is judged against the wrong settings. When the check fails, the harness simply aborts and says nothing about which stored value differs from the one the dialog derives. The dialog check should run on the set-up as the session loaded it. A failure should report the stored and derived values side by side, so a crash can be diagnosed without rerunning under a debugger.

Right now LLVMFuzzerTestOneInput calls CheckWithTheDialog(settings) on the parsed settings. That call comes before the text is written to p.Tav and loaded into the Session named first through LoadWithDialog. So the dialog is compared with values that may not match what a user opening the project would hold. This matters when LoadWithDialog returns false, for a name that cannot be made in User, because then the check has run on a project that never loaded. I want the check moved to just after the successful load, given first.s, so it sees exactly the state that Download and the save/reload round trip then use. That lets the comment over the round trip describe one story: loaded, checked by the dialog, saved, loaded again.

CheckWithTheDialog has two separate abort paths. One covers the type, ROM size, info size, pin count, checksum and the type-configuration word compared with tav::OpeningTypeCfg. The other covers the package index when gConfigType is not zero. Both end in a bare std::abort, so a crash report does not say which field disagreed. I could add a message to each branch, but that duplicates the printing. Instead I fold the package-index condition into the same if, keeping its gConfigType != 0 guard, so the first layout still skips that comparison. Then one fprintf to stderr prints every pair, stored first and derived second, before aborting. This needs <cstdio>.

There are formatting details to get right. gDeviceType is a uint8_t and is captured in code, and the other fields are small integers, so %u should be fine after promotion. The checksum and the type word read better in hex, so I use 0x%X for those. I still need to confirm that none of these fields is wider than unsigned int or signed in a way that would make %u wrong. The old comment about the first layout numbering packages differently goes away with the separate branch. The condition that replaces it carries the same guard. The header comment on CheckWithTheDialog should say it works on a loaded set-up in a window of its own, because it still builds its own Session under g_base / "dialog".

The fuzz target is the test here. It should still abort on any mismatch between stored and derived values, now with a readable line on stderr. Inputs that fail to load should no longer reach the dialog check at all. The round trip through saved.Tav is unchanged.